The network server's request handler drives the simulator through a set of free functions such as WallSnapshot, TraceSlice, ConfigureLocked, Stats, AddFault and Reset. The host-side library and the web model now go through a common controls interface, with a local and a remote implementation. The server is the one place still calling the free functions, so control behaviour can drift between the in-process path and the network path. The server's control requests (wall, trace, faults, configure, stats, tracing, reset) should be answered through the same controls the library uses. Answers seen by clients must not change.

Today `Serve` is one switch over the decoded request kind. For `kCall` it fills the answer through `Dispatch` with the simulator and session. Every other kind calls a free function from the old sim_controls header. `Wall` asks for a snapshot and the revision, then pages it by `kWallPageWindows`. `Trace` takes a slice of at most `kMaxChunkText` bytes. `Configure` gathers chunks and applies the text on the last one. `Stats` copies counters. The fault, reset and tracing kinds each call a matching free function. The library side now chooses between a local and a remote `Controls` and calls through that interface, so these free functions are the last direct use of the old API.

The fix is to make the helpers take an `rvsim::Controls&` and not a `Simulator&`, and to call interface methods. `Wall` fills a vector and the revision through `controls.Wall`. `Trace` calls `ReadTrace` with the offset and the same `kMaxChunkText` limit, writing straight into the answer text and a local total. `Configure` calls `controls.Configure` with the pending text and an error string, and keeps the chunk logic and the error trimmed to `kMaxCallText`. `Stats` fills a zero-initialised `SimStats`. Faults go through `AddFault` with a `FaultSpec` built from the request fields, and random faults through `AddRandomFault`. `FaultText` writes into `answer->faults`.

I am not turning `Serve` into a switch that also routes calls through the interface. I am splitting it in two. A `kCall` request still goes to `Dispatch`, because it needs the session and the raw simulator, and it is the hot path. Everything else goes to a new `ServeControl`, which gets a `LocalControls` built on the stack around `sim`. Building that object per request should be cheap, since it probably just holds a reference. Whether its constructor does more than that still needs a look.

There are edge cases. The interface methods return bools that most of the old free functions did not, and the server ignores most of them. That keeps the answers as they were, because the old path had no failure signal either. `Stats` starts from a value-initialised struct, so a failed call gives zeros and not garbage. Over-sized configuration still clears the pending text and turns into the `kConfigTooLarge` error answer. Locking probably moves inside `LocalControls`. Configure used to call `ConfigureLocked`, so I must check that `LocalControls::Configure` takes the simulator mutex itself, and that no caller here already holds it, or it could deadlock. The include changes from sim_controls.h to local_controls.h.

Other parts change with this. The library's extern "C" entry points now call a single `Aimed()` target. `RemoteControls` grows bool-returning overrides plus `ConfigureWith` and `CurrentConfig`. The web test double now implements `Controls` as well, so the interface shape it carries has to match what the server calls here: `Wall`, `ReadTrace`, `FaultText`, `Stats`, `SetTracing`. Any other users of the old free functions need checking before those functions can go.

Tests should pin each control kind end to end over the network. Wall paging should give the right total, the right slice for a given `first`, and an empty page past the end. Trace should be capped at `kMaxChunkText` and report the total. A chunked configure should apply only on the final flag, and an invalid one should return status -1 with its error text. An over-limit configure should give the config-too-large error. Stats should carry the server counters. Adding a fault and then reading the fault text should round-trip. Reset and ClearTrace should leave the state empty.